Opening a file from the command line requires naming its document type, and users often don't know which definition fits. The CLI should accept "auto" as the type and pick the definition that matches the file's transaction sets, falling back to the free-form type.

Today gfCliLoadDocument hands the user's type string straight to LoadDefinition, so "auto" would just fail as an unknown definition. The GUI will preselect a guessed type in its dialog, and the CLI should get the same help without a prompt. I'll add gfCliDocType next to gfParseCliArgs. It returns any option other than "auto" unchanged. For "auto" it gathers the definition names from gDefFiles, which may be absent, in which case the list stays empty. It then scans the file's transaction sets with the separators already settled and passes them to gfAutoDocType with gConfig->FreeFormDocType as the fallback.

I'm taking the separators as arguments, not re-detecting them with gfGuessDocType, because the caller may have overridden them with --delimiter or --selimiter. The caller therefore has to store those overrides into nDelimiter and nSelimiter before calling. Because no dialog confirms the choice, I'll print the chosen type to stderr. Tests should check that a mixed-set file yields FreeForm, that a GS08 guide picks the matching guide definition, and that an explicit type passes through.